Long tooltips, above all the Russian ones, get cut off or squeezed. The tooltip's size is worked out roughly from the text width and leaves room for about two lines. The drawing code then shrinks the text to fit that box. Every translated tooltip should instead show its whole text at the normal font size, wrapped onto as many lines as it needs. The only exception is a screen too short to hold it all.

Today getTooltipBounds measures the text at 12.5 px and caps the width at 360. It estimates the line count from that capped width divided by 360, which comes out at two lines at most. drawTooltip then calls drawFittedText with up to four lines, and that call shrinks or truncates whatever does not fit the height. So the box size and the drawing disagree, and a long Russian string gets squashed. Any fix has to make the size and the drawing share one wrapping calculation.

My plan is a single static helper on CustomLookAndFeel. It builds a word-wrapped AttributedString in the tooltip font and lays it out at width minus 16. getTooltipBounds counts its lines and gives the box 16 px per line plus 10. drawTooltip lays out the text the same way, clips to the inner area and draws the layout vertically centred. I could just raise the line estimate, but a guess can still miss where words actually break, so sharing the real layout is better. For edge cases, width and height are each capped by the parent area, with a floor of zero, so a tiny screen cannot produce a box bigger than itself. Empty text still gets one line.

The test goes through every translation key in ru, es and en. It checks that the height is exactly one 16 px line per laid-out line plus 10, that the layout fits inside the height minus 8, and that no line is more than half a pixel wider than the width minus 16. It also checks that some tip needs at least three lines, and that a 60 px tall screen clamps the tooltip to 60.